When ZANTROPE_LOG_PICTURES is set, the picture log gives only the speaker frame at the moment each picture is shown. That hides how long drawing it took on the audio clock. The log should also give where the speaker stood when drawing began, so a picture can be lined up with the sound.

Today presentIfChanged in the desktop session snapshots the key window, clears the renderer, draws the picture and presents it. Only after that does it log "picture N shown at speaker frame F", reading deviceFramesHeard once. Snapshotting and presenting can take a noticeable share of a frame, so one reading cannot tell me whether a lag comes from drawing or from something earlier. I will read deviceFramesHeard again right after the generation check passes, before the snapshot, and put both numbers into one log line. That read happens only when logsPictures is true and is 0 otherwise, so the normal path does no extra audio query.

Two log lines would double the output and split one picture across lines, so one line with both readings is better. The header comment for logsPictures in DesktopScreen promises what the log contains, so it has to say that the speaker is reported both when drawing begins and when the picture is shown. The early return for an unchanged, non-animating frame stays before the first read, so skipped frames log nothing. A check should confirm that the first frame number is never above the second for the same picture.